The grab-call tests check the two ways `grabImage` runs out of memory in two near-identical tests: the JVM cannot make the result array, or it cannot pin the array's elements. Both expect the same outcome: a null result, `java/lang/OutOfMemoryError` pending, nothing pinned or released, and no JNI call made while the exception is pending. Only the failure injected and the colour mode differ. The two paths should be covered together, with one set of expectations, so they cannot drift apart. Any failure must still say which path broke.

Today one test sets `failNewIntArray` on the fixture's `jni` and grabs in `rgb` mode. The other sets `failCritical` and grabs in `hsvMode`. Each then checks that the result is null, that `pendingException` is `java/lang/OutOfMemoryError`, that `criticalReleases` is 0 and that `callsWithExceptionPending` is empty. The assertions are the same, and the difference in meaning fits in one comment: in the first case the JVM leaves its own OutOfMemoryError, and in the second our code throws one. A small table of cases, each with a label, the two failure flags and the mode, expresses the contract once.

A loop over cases cannot share the fixture's `jni`. The first case leaves an exception pending and a failure flag set, and that state would run straight into the second case. So each case builds its own `FakeJniEnv`, sets its flags, and calls `grabImage` with that env's `env()` and an array that env made. I attach `c.what` to every expectation so a failure names its path, because a single test name no longer does. The new name and the comment above the test should state the shared outcome and how the two sources of the error differ.

One thing needs a check. The `FakeJniEnv` constructor sets `current = this`, so a fresh env inside the loop repoints that while it lives. I need to confirm that nothing in the fixture's teardown relies on `current` afterwards. The fake is also gaining method ids and global references that outlast the env that made them. If `grabImage` caches class or method lookups, a later case probably sees lookups made in an earlier one. That should not change these expectations, but it is worth a look.